When a sound worker gets stuck in a write to an ALSA device that has stopped answering, ending the service thread leaves that worker behind. The program can then destroy the sound output, and with it the device handle and the wake-up descriptor, while the worker is still inside the device. A stalled device must not lead to a worker using an output that has already gone. The output, its device and its wake-up should stay alive until the last worker using them has finished.

Right now `AlsaSoundOutput` creates an eventfd in its constructor and stores the raw descriptor in `wakeFd_`. It writes a count to it in `interrupt()`, reads it in `open()` to drop a stale interrupt, passes it to `waitAlsaPcm`, and closes it in the destructor after `close()`. The write, the read and the close each guard against `wakeFd_ >= 0`. The output is a plain object owned by `runChild` and handed to `TForm1` as a pointer, so nothing keeps it alive for a worker that `endServiceThread` has given up on. When that object goes, the worker is left blocked with a dangling `pcm_`. Its descriptor number may also have been reused by something else.

The main fix is elsewhere: `BoxCommandLink` and `TForm1` should take the output as a `shared_ptr`, so an abandoned worker keeps it, and its device, alive. In this file I want to stop managing the descriptor by hand. I'll wrap it in a small `WakeEvent` type with `signal()`, `clear()` and `fd()`, and the input side can probably use it too. That removes the open-coded read and write calls, the `>= 0` checks and the manual close in the destructor. The destructor becomes just `close()`. Because `wake_` is a member, it is destroyed only after the destructor body has run, so the device is still closed before its wake-up goes away. The new type probably still has to cope with an eventfd that failed to open, and I need to check that.

A test should put a worker inside a write on an undrained `vk7_play` and end the link, expecting one abandoned worker. It then resets the caller's pointer. The output and the device must still be alive at that point. Once draining starts, the worker must finish, close the device and release the output. A sanitizer build should catch any use after the output is freed.